Copying a matrix row or column into a vector with CopyRowToVec or CopyColToVec can go wrong when the vector is very long. The upper bound is computed as the start index plus the vector length in 32-bit arithmetic, and that sum can overflow. The copy should stop at the range end or the vector length, whichever comes first, for any vector size, without relying on undefined behaviour.

Both functions clamp the column or row range into the matrix and order the ends. They then cap the upper end with `std::min(highColumn, lowColumn + vec->GetNrOfElements() - 1)`, or the same expression with rows. The sum is evaluated in 32-bit ints, so with lowColumn up to cols_ and a long enough vector it can exceed the int32 range. Signed overflow is undefined behaviour. In practice it would probably wrap negative, so the loop copies nothing, or worse. I'll do the sum and the min in 64 bits by promoting the low index to std::int64_t and using `std::min<std::int64_t>`. Since the result never exceeds highColumn, which is already clamped to cols_, casting back to int32 loses nothing. I'm not clamping the vector length first because the widened min is shorter and covers both functions the same way.

Edge cases: lowColumn is at least 1, so an empty vector gives lowColumn - 1 and the loop doesn't run, which is the same as before. I'm also switching the OnChange members to the shared platform notify type. Tests should cover truncation to a short vector, a vector longer than the range, and a zero-length vector. A vector near INT32_MAX elements is probably too big to allocate in a test.